The printed report gives the verdicts and the margins of the checks. It does not state the design figures those checks rest on: the concrete's tensile strength, the compression limit, the steel's bond coefficient and stress limit, theta, the ultimate strengths, the shear limit, the fabric limit and the anchorage length. A reviewer cannot check a result without them. The report should list these figures exactly as the checks apply them, so they follow the cracking class and the load duration.

The report gives results but not the limits behind them. Now that the margins show each value against its limit, a reader needs those limits and the material figures they come from. I want the report to list ftj, SigmabcLimit, Eta, SigmaAsLimit, Theta, fbu, fbuA, TauLimit, SigmaAfLimit and AnchorageLength. I will take them from the same computation the checks use rather than work them out a second time for printing, because a second copy could drift from what the verdicts actually applied. The steel limit keeps its tension sign, -500.00 MPa, as the checks use it.

The test should pin the figures to values worked by hand, so it checks the formulas and not just the plumbing. I will use fc = 30 MPa, fe = 500 MPa and high-bond bars, so eta = 1.6. Then ftj is 0.6 + 0.06·30 = 2.40 MPa, the compression limit is 0.6·fc = 18.00 MPa, and fbu is 0.85·30/1.5 = 17.00 MPa at theta = 1, or 20.00 MPa at theta = 0.85. The accidental fbuA comes out at 22.17 MPa and 26.09 MPa. The other edge cases are the cracking classes. Not harmful leaves the steel at -fe. Harmful uses 110·sqrt(eta·ftj), which gives -215.56 MPa, and very harmful uses 90·sqrt(eta·ftj), which gives -176.36 MPa. Loads under an hour are the case that moves theta. I will reuse the existing RunEdits table pattern, with the material settings as a shared edit. The later cases check only the keys they change, and they probably start from the base project plus the materials.